Only handlers started by Qt signals, event filters, timers and keys are covered by the event boundary. Handlers of the project's own events, such as a core's notifications, the link status or a window timer's Tick, are subscribed directly. An error they raise goes back into the code that raised the event. Some windows wrap those handlers by hand and others do not. Every such handler should run inside the same boundary. Unhandled-error reporting and ending should also be shared with code outside the windows. Once the program has ended that way, it must reliably exit with status 1.

Today this header owns the whole unhandled-error policy. It declares `UnhandledErrorEnd` with its report and end functions and `SetUnhandledErrorEnd` to override them. `ReportHideAndExit` returns one whose end leaves every event loop with 1. `Run`, `Handler` and `Connect` put Qt-started code inside the boundary. Nothing covers `platform::Event` subscriptions. `CFDWizardStateMgr::Init` subscribes to `WaitForServerInstall`, `ServerFoundConnect`, `TerminateApplication` and `LinkStatus` with plain lambdas, so an error from them escapes into `CFDStateMgr` while it raises the event. `frmWizard::connectTimers` guards its Tick handlers through its own `guarded` helper. That means each window deals with this gap on its own.

The fix comes in two parts. First, I add a `Subscribe` next to `Connect`. It wraps the handler in the same `Handler` template and passes it to `event.subscribe`. That gives one form at every call site, and the guard cannot be forgotten the way a hand-written `guarded` call can. It takes the event's argument pack as is, so handlers that take `bool&` or `QString&` keep working unchanged. I mark it `[[nodiscard]]` because dropping the returned `platform::Subscription` would silently unsubscribe. Second, the hook moves down to `platform/boundary.h`. The report/end type and its default "Error N: description" report then live where non-window code can reach them, for example a settings-store check at start-up that has to end the program. This header keeps only `ReportHideAndExit`, now typed as the platform struct. Its job narrows to reporting and hiding every top-level window. The status-1 part becomes a platform guarantee: whatever end a main supplies, the program counts as ended with 1, no modal show opens, and main returns 1. That is stronger than relying on each custom end to pass 1 to the event loop.

Other code has to follow. Callers of `common::ReportUnhandledError` and `SetUnhandledErrorEnd` move to the platform names. The wizard's state manager and timers switch to `Subscribe`, and `guarded` probably has no users left after that. Each main that sets the end needs a look.

Tests should pin down several things. A throwing handler of a project event does not propagate to the raiser. After an unhandled error, `ProgramEnded()` is true and `ExitStatus()` is 1. A start-up path that cannot continue ends with 1. One that carries on leaves the status at 0. The default report text still reads "Error 76: Path not found".